The long-range weather station card has no readable text yet. Decoded FI 11 and FI 31 reports are stored per station, but nothing turns a report into the lines the card shows. Each measured value needs its Japanese label, unit and sensible precision. Values a station does not measure should read "不明". The card should also give the observation day and time in UTC, so operators can read the weather at a glance.

The intake already decodes weather reports into `WeatherStations`, and each entry keeps its latest `report`. The existing test checks the raw values against what gpsdecode gives for the FI 11 sample. What is missing is a formatter that builds the card text from a report. I am putting it in a text module (`text/weather_text.h`, `WeatherCardText`) rather than in the decoder, so decoding stays free of display strings and the formatter takes only the report. Each field gets its own line with a fixed format. Wind and gust are whole knots. Direction is zero-padded to three digits with a degree sign. Air and water temperature have one decimal in ℃. Pressure is whole hPa. Visibility has one decimal in NM. Water level has two decimals and keeps its sign, since it can be negative. Wave height has one decimal in metres. The observation line gives the day, then HH:MM, then UTC.

The important edge case is missing data. Each field has its own "not available" state, and each must map on its own to "不明" rather than printing a sentinel number. The observation time stays shown even when nothing else is measured. The FI 31 report that measures nothing covers this. Because it comes from the same sender and site, it also confirms that the station is updated in place and the count stays at one. The test should pin both full card strings exactly, including line order and the trailing newline.